Double-clicking the available-items label flips the main window into a hidden "see-through" mode. It hides the tree view, cuts the window out and sets an "O-ops... We must have done smth wrong :(" title, which looks like a crash. Please remove this hidden behaviour. Loading warnings and errors must still show exactly as they do now.

Right now MainWindow::eventFilter catches QEvent::MouseButtonDblClick on availableItemsLabel_ and calls ToggleSeeThrough. That flips seeThrough_ and toggles title_. When seeThrough_ ends up false, it sets the kOopsTitle caption, hides treeView_ and calls CutOut. Otherwise it shows the tree again and calls EndCutOut. Nothing else seems to need this, so I am deleting eventFilter, ToggleSeeThrough, kOopsTitle and the widgets/window_cut_out.h include. I still need to check where the event filter is installed on the label, and drop that call. I also need to drop the header declarations and the seeThrough_ member. The title_ widget probably still serves other code, so I leave it.

While I am reorganising, I move ShowItemBaseRead and ShowWarnings unchanged into the file that holds ShutDown. An error from Result goes straight to prompts_->Show. An empty warnings list shows nothing. Otherwise the ShownWarnings lines are joined with newlines under kWarningCaption with a warning icon. Tests should check that double-clicking the label leaves the title and tree view untouched. They should also check that warnings and errors still appear the same way.